The painting engine has no way to compute a fill mask or to draw the outline of the area-selection shape. This leaves the paint-bucket fill and the area cut tool without an engine side. The fill needs to sample either the whole canvas or the active layer at a tapped point, with a strength setting and an eraser mode. It also needs a full-layer fill. Each should hand back a mask and the bounds of the filled pixels. The pixels the fill samples should be kept across repeated fills rather than recaptured every time, so that fills stay responsive.

The class already handles wet and mask textures, the brush, the stored active layer and the stroke state. Nothing in it produces a fill mask, and nothing draws the quadrilateral for the area tool. The header's own comments point to separate engine source files, engine/WDPaintingFill.cpp and engine/WDPaintingAreaCut.cpp, so I will declare the entry points here and put the bodies in those files. That follows the pattern the stroke code uses with engine/WDPaintingStroke.cpp.

For the result I am using a completion callback, FillMaskCompletion. It receives a std::unique_ptr<uint8_t[]> and a gfx::Rect, so the caller owns the buffer. The mask is width × height in document rows, with 255 where the fill reaches and 0 elsewhere. Pixels are 4 bytes each, or 1 byte for the alpha-only fill. When nothing is filled, the callback gets a null buffer and the zero rectangle. The completions run before the calls return, so callers can treat the calls as synchronous. I am keeping the callback shape anyway so a later asynchronous path does not change the signatures.

The sampled pixels are cached as a std::shared_ptr<const sys::Data> fillData_. The engine does not decide on its own when that cache is stale. Instead it exposes fillData() and setFillData(), and the canvas clears the cache when the brush or fill type changes and renews it after a fill commits. That keeps the policy with the canvas, which knows about those events. prepareFillColor() sets up the fill colour beforehand. There are two fillMaskOfCanvasAtPoint overloads, one with strength and eraser and one without, plus a layer variant and fullFillMaskOfActiveLayer.

strokeAreaWithQuad takes a std::span of points, which needs the <span> include. The points are the drag's four corners in the order start, next corner, current point, remaining corner. It draws into the cleared active paint texture and returns the shape's rectangle. With fewer than four points it returns the zero rectangle. It leaves the reusable framebuffer bound, which callers must know. Tests should pin down the empty-fill result of a null buffer with the zero rect, the 1-byte versus 4-byte mask sizes, the behaviour with fewer than four points, and that cached fill data survives a second fill.